The table model behind the member, card-history and statistics forms is named `ResultModel`, which says nothing about what it holds. That name is vague and may collide with or be confused for other result models in the project. Rename it to something specific to member listings across every form and the query column definitions, with no change in behaviour.

In the card-query form, the model is built from `MemberQueries::memberColumns` with the "期限消费" caption. When the selected row changes, the balance is formatted through the model's static `display` helper using `Kind::Number`. The same class backs the member management, birthday, history, period, commission and card-total forms, and `MemberQueries` returns lists of its `Column` type. The class itself is unchanged. Only its name is the problem, so this is a pure rename to `MemberListModel`, along with its header `members/MemberListModel.h`.

I'm choosing a plain rename over a typedef alias. A lingering `ResultModel` name would keep the ambiguity alive. In this form, the constructor and the `display`/`Kind` references change. The member header probably declares `m_model` with the old type and also needs updating. Every use of `Kind`, `Column` and `display` across the forms and `MemberQueries` has to move together, or the build breaks. The real check is that it compiles and the column and balance formatting stay identical.